An automation item list such as "1;2", "1 2" or "1,x" is read today as if it were item 1, or with a 0 for the bad field. A batch then runs items the user never listed. A list with any malformed field should be rejected as a whole, so that nothing runs on a guess.

Right now AutomationItemNumbers skips leading blanks in each comma field and reads digits until the first non-digit. Anything after that is dropped silently, so "1;2" becomes 1 and "1 2" becomes 1, while a field with no digits becomes 0. The digit loop also stops once value reaches 100000, which truncates a long number instead of bounding it. I will trim blanks on both sides with find_first_not_of and find_last_not_of. Every character left has to be a digit, otherwise the function returns an empty vector. An empty or all-blank field still gives 0, so ",," keeps its meaning. I clamp the value with std::min at 100000 rather than stopping, which keeps it beyond every item and free of overflow. An empty vector can only come from a bad field, so callers can tell "unreadable" from a list.

The header comment needs rewording. The settings reader probably uses the empty result to flag the list as unreadable so a batch does nothing, and that still needs a look. Tests should pin down that "1;2", "1 2" and "1,x" give an empty vector, " 3 ,5 " gives 3 and 5, ",," gives zeros, and a huge number gives 100000.